Reading a card's settings (the command that saves a backup of them) only works when the card sits on the host's own subnet. A card that discovery finds at an address elsewhere, such as one back on factory settings, never answers the read, and the user just gets "did not answer with its settings". It should reach the card the way a download does, through a temporary host route, and leave the host as it found it, even on Ctrl-C. Without the right to change the host, same-subnet cards should still work, and the error should say why others fail. A busy reply port should be reported plainly.

Today the command calls FindCard with the address and interface, formats the card's IP, and sends up to kReadAttempts ReadCardSettings requests straight to that IP. Nothing sets up a route or neighbour entry, so the read only gets through when the card is directly reachable from the host's own subnet. A download reaches the same card through its route helper session, which is why a card can be downloaded to but not backed up. FindCard also keeps its discovery notes to itself, so when another program holds the reply port, the session cannot tell that apart from a missing card.

I want the read to follow the download's path. I'll build a TerminalDialogHost with an AnswerPolicy carrying json_, wrap it in a RestoreHost, and check CheckHostChangeRight. If the right is missing, I won't fail outright. A card on the local subnet still answers, so I keep a note ("no host route could be made for it", pointing at `nicfw-cli check`) and append it to the "did not answer" error. If the right is present, InitializeDownloadState must find the host's own IPv4 address. If it can't, that is a plain failure. Then RouteToCard with state.hostAddress and the found card comes first, the read loop runs, and EndRoutes follows. All of this sits inside a scope holding an interrupt guard on host.HostChanges(), so a signal leaves the host as found. I prefer this to adding routing inside ReadCardSettings: the restore path already owns the host-change policy, the refusals and the dialogs, and reusing RestoreHost keeps the answers and refusals the same as a restore's.

If routing fails, I look at host.Refusal(). A non-empty refusal is recorded in history as kHistoryResultRefused, printed through HostChangeRefusalText, and returns kExitUsage. An empty one is recorded as kHistoryResultFailed, names the IP, and returns kExitFailure. Separately, I pass &session.State().discoveryNotes into FindCard, which gains an optional notes pointer, and do the same at the restore command's two FindCard calls. Session::Discover and NoSuchCard can then check portInUse and say that another program holds reply port 8451, rather than claiming no card answered.

Tests should pin down several cases. A card that only answers once routed gets read and the routes are ended afterwards. Without the host-change right, a local card still reads, and an unreachable one's error carries the route note. A refusal yields the refused history entry and exit code kExitUsage, and a plain route failure yields failed and kExitFailure. A held reply port gives the port message, not "no card with the address". Interrupt handling during the read probably needs a manual check.